Inverted text is still pushed off the plain inverse of its ground whenever that inverse falls short of the full normal-text contrast. That recolours far more than it needs to. The plain inverse should be kept wherever it can be read at all, and only moved toward black or white where it truly cannot be read, such as on a middle grey whose inverse is the same grey.

Today `InvertedInkOn` drops the alpha of the ground pixel, takes its RGB inverse, and hands it to `colorcontrast::ReadableOn` with `kNormalText` as the floor. So any inverse below normal-text contrast gets moved toward black or white, even when it is clearly readable as it is. The comment's example, a middle blue whose inverse is a same-lightness orange, shows how often this happens. The tests elsewhere are moving to a looser readability bar, `kLegible` (2:1), for button captions and pressed glyphs. Inverted text should follow the same rule, so that the inverse stays wherever it can be read at all.

I keep the same call and only change the floor to `kLegible`. That leaves the ground, the preferred ink, and the clamp toward black or white untouched. I also rewrite the comment so it names the case that truly fails, a middle grey whose inverse is the same grey. A test should check three things. A middle grey still yields ink that reads at 2:1 or better. A coloured ground keeps its plain inverse when that already reads at 2:1. A moved ink probably should not go further than it needs.